The API window end-to-end tests depend on fixed sleeps. Start polls for the program's API test window a set number of times. WaitFor polls the result grid a set number of times. After moving the cursor, the tests pump for a fixed time and hope the entry has run on the window there. On a slow or busy machine these waits can be too short and the tests fail for no real reason. On a fast machine they waste time. Each step should wait until the program has actually handled it, with a single overall hang limit.

Today Start loops up to 60 times asking ApiWindowOf for the window, pumping 50 ms between tries, and gives up with nullptr. WaitFor reads the grid with TextOf the same way. The trackbar test pumps 500 ms for "a few more runs". The every-entry test calls SetCursorPos and pumps 130 ms, commented as "two ticks on it". None of these knows whether the program has done anything. They only guess at its timer. The cause is plain: the tests wait on elapsed time, not on the program's state.

The helpers being used elsewhere in the suite give me a better basis. These are WaitUntil with kHangLimitMs and a description, WaitForTopWindow, and the app's WaitCaptureAt, which the inspection test now uses after SetCursorPos. Start becomes a wait for the top window of the program's pid with class TApp_ZorvikAPITest. WaitFor becomes a WaitUntil on the grid text. It still records the last text seen, so the caller's EXPECT can show it.

For cursor moves I add a small PointAt member. It sets the cursor and waits until the program has captured at that point. That capture runs the chosen entry on the window under the point, and the program then goes idle. I could have kept a loop that pumps until some grid text changes. But several entries show the same text on every run, so a change never comes. Waiting on the capture itself is the event I actually care about.

There is one edge case in the trackbar test. Standing still probably does not make new runs, since a capture comes from a move. So rather than pumping, I step the cursor one pixel at a time over a few points: 1001,685, then 1001,686, then 1000,685. Each step is a capture and so a run. Afterwards the test checks that the grid still shows the note, and that the progress bar's position and range are untouched. In the every-entry loop, PointAt replaces the fixed pump before the Running and guarded WM_NULL checks. The test should then pin down that each entry really ran on each target, not just that time passed.